When a sync service leaves a conflict copy of the diary in its folder, the user is never told. Its days stay hidden until someone merges them by hand. After the right password, the user should hear which copies exist and that `mossvale-admin merge` brings them back in. The test code touched along the way should also meet the project's formatting.

The conflict-copy feature itself lives elsewhere: the name rules, the listing of copies, the message and its tests. In this merge test file I only tidy what the formatter and a reader would trip on. The `keptOther` path is one over-long line, and I wrap it before the `=` the way the draft-offer header wraps `SavedSinceLine`. The roll-back step opens a `Diary` inside a brace block only so that it closes again at once. That reads oddly, and its trailing comment makes the line long.

I replace it with a plain `Diary::open(diary);` and put the comment on its own line above. The temporary is destroyed at the end of that statement. So, as with the block, the diary is closed before `storedRows(diary)` reads it. I probably need to check that `Diary::open` is not marked nodiscard, or the new form would warn. The test must keep pinning the same thing. After a merge is killed part-way and the diary is opened again, the stored rows equal either all of the rows before or all of the rows after, never something in between.